The Qt port's sources are formatted inconsistently. Some short single-statement `if` bodies sit on their own line, and others share a line with their condition. Include order, line wrapping and comment alignment also vary from file to file. I'd like the code brought into line with one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file, `toQColor` and `TNavButton::paintEvent` split three short guarded statements over two lines each: the `kButtonFace` palette return, the dark overlay drawn when the button is down or checked, and the inset focus rectangle. Other files in the project put short guards on one line, wrap long parameter lists near a wider column limit, sort includes alphabetically and align trailing comments. The style seems to be to keep a simple `if` and its single statement together, so I am joining each of these onto one line. The logic stays exactly as it is: the same conditions, colours, alpha of 40 and adjusted rectangles.

I am not adding braces or restructuring anything, because the goal is a purely mechanical pass that matches what the formatter produces for the rest of the codebase. The neighbouring files get the same treatment, with includes reordered and lines rewrapped. No test needs to change beyond the same formatting. The existing rendering tests, such as the pen-style combo pixel checks, should still pass after being reformatted themselves, though their passing cannot by itself confirm that the pass changed nothing but whitespace and ordering.